On the Windows 95 family, asking to remove a service that was never installed, or was already removed, fails. It reports message 227 with an access-denied code and exits with status 5, as if permission had been refused. Removal should succeed quietly when there is nothing to remove, as it does on NT, so that scripts can run an uninstall more than once. This matters because the current error is misleading and makes a harmless repeat removal look like a real failure.

Today `ApplyOneService95` handles `kRemove` by calling `UnregisterWin95Service` with the name and the result of `FindWin95ServiceProcess`. Any false return becomes message 227 with `ERROR_ACCESS_DENIED` and status 5. The unregister routine probably returns false when the registry values it should delete are missing, so "not registered" and "could not delete" end in the same error. On NT the remove path already returns 0 in this case, and 9x should match it.

Before unregistering, I check whether either of the two 9x registration values exists, the one under `kRunServicesKey` and the one under `kInstallServicesKey`, both in `HKEY_LOCAL_MACHINE`. If neither exists, I return 0 and print nothing. I treat the service as registered if either value is present, because a half-removed service should still go through the normal unregister path and report any real failure. For the probe I use `platform::RegKey` with `Open` and `QueryValue` into a byte vector, so it works whatever the value type is. A key that fails to open counts as absent. I chose this check over changing `UnregisterWin95Service` to tolerate missing values, because that would also hide deletes that genuinely fail.

At the same time, the 9x helpers are now included from the svcdesk core `win95_service.h` header instead of `registration/win95_services.h`, and their calls drop the `win95::` qualifier. Both key constants probably come from that header too, which still needs checking. The test should install and remove a service, then remove it again, and expect status 0 with no message 227.